The test suite has grown repetitive. Overlapping cases and near-duplicate helpers make it slow to read and maintain. This portable base64 test file also carries a kernel-selection check that does not belong with the portable codec tests. I want a leaner suite that keeps the coverage that matters.

Today this file instantiates the parameterized Base64Test over PortableCodecs() under the Portable prefix. It also holds Base64KernelChoice, a test about dispatch rather than codecs. That test checks that SupportedKernels() is non-empty and that its first entry is kScalarKernel. It checks that ChosenKernel() is the last entry, and it records each kernel name as a test property. It ties the suite to the ordering of the supported-kernel list. It also mixes a CPU-dependent assertion into a file meant to run the same everywhere. I am dropping it so the file only runs the portable suite. I am not moving it, because the wider cleanup is trimming cases, not relocating them.

The same cleanup folds the hand-written encode/decode helpers into a shared header elsewhere and merges scanner and substitution tests. Before I finish, I still need to check two things. First, whether the base64/kernel header include in this file is still needed once the test is gone. Second, whether any other test still covers which kernel serves the public functions. The portable instantiation itself stays as it is and should keep passing.